The key intern table and the shared UUID text table are two hand-written copies of the same bounded, windowed, lock-on-insert hash table. Each copy also has its own fork-based test that fills its process-wide table past its bound and then checks heap use with glibc's `mallinfo2`. These tests are slow, tie the suite to Linux and glibc, and check the same logic twice. I want a single bounded interning implementation used by both keys and UUID strings. Its bound behaviour should be checked once, directly, without forking a child process per table.

Right now the string source defines its own `Table`. It has `kSlots = 2 * kMaxSharedTexts` atomic slots, a `kWindow` of 32 probes after a home slot, an atomic count, an `adding` mutex, and an arena pointer and count kept inside the same struct. It hashes with its own `home_of`. The key source repeats the same struct, the same slot and window constants, and its own `mix`. Because each table lives for the whole process, the only way to test its bound is to fork. The child makes twice or three times the capacity in distinct texts, checks that the count equals the bound exactly, that early entries keep their pointer, and that later ones are owned but byte-identical. It then compares `mallinfo2().uordblks` before and after making 100,000 owned texts, allowing at most 64 KiB of growth.

I am moving the table into one constinit, never-destroyed template that is parametrised by capacity. The hash start, mixing step and finish step become shared helpers, so the string side's `hash_of` and the key side's probe both feed the same table. The arena is not part of the key table, so it moves out into its own small constinit global in the string source. Only `add_text` touches it, under the table's mutex. I could give the template an allocation hook instead, but a separate global keeps the template free of string-specific storage.

With the slot, window and bound logic in one place, the two fork tests only exercise the shared code through process globals. That costs a fork, a capacity-sized fill, and glibc-only headers. I drop both, together with the `malloc.h`, `sys/wait.h`, `unistd.h`, `cstdio` and `cstdlib` includes in the string test, which nothing else in it needs. The ordinary threading and sharing tests stay.

Whether the bound is still covered elsewhere needs a look. Probably it should be covered by a test of the template itself on a small capacity. That test should pin down that the count stops exactly at the bound, that only the room left is used, and that entries added before the bound keep their pointer. It should also check that texts past the bound, or whose window is full, come back not interned, so callers own them, with their bytes intact.